In overwrite mode, Backspace moves the cursor left but leaves an existing selection in place, while the Left key drops it. The two keys should behave the same. Also, Ctrl+digit on a marker whose row is negative should not try to move there.

In KeyDown, overwrite-mode Backspace is rewritten to VK_LEFT and marked toGrid. The check `!toGrid && HandleNavigationKey(shift, remembered)` then skips HandleNavigationKey entirely for grid-bound keys. That skipped call is the step that clears an unmodified selection. So Backspace reaches the grid's Left handling with the selection still there, unlike a real Left press. I plan to always call HandleNavigationKey and keep only its return value behind `!toGrid`. Backspace matches no navigation row, so the call does nothing except the selection clearing when no modifier is held, and the key still goes on to the grid. Other grid-bound keys now pass through HandleNavigationKey too, so I still need to check that none of them matches a row by accident.

Separately, in the Ctrl+digit branch, GetMarker's result is only checked with `r < RowCount()`. A negative r passes that test and reaches moveTo(2, r). Adding `r >= 0` sends it to the branch that forgets the marker instead.

Tests should pin down that overwrite Backspace with a selection leaves no selection and the cursor one step left. They should also show that Ctrl+digit on a negative marker does not move the cursor. Undo tests that cleared the selection by hand, with an extra Select before Overwrite or a second MoveCurrent, can probably drop those steps.